When a macro is renamed in the settings dialog's macro page and its new name sorts far away in the list, the list re-sorts, and the macro stays the selected entry. With a long list, though, the macro can end up scrolled out of sight, so the user no longer sees what they just renamed. The renamed macro should be scrolled into view at its new position, the same way any entry that becomes current is shown. This should work when the dialog is driven by the keyboard alone.

Today the rename re-sorts the macro list, MakroLB, into German order and sets the renamed entry as current again. An existing test already pins that the current row follows the renamed name. What nobody checks is whether the view scrolls to it. The cause is probably in how the current row is restored after the re-sort: it is set without scrolling, or before the view has laid out the new order. Then visualRect of currentIndex falls outside the viewport. I still need to look at the rename path and the list box code to find exactly where the row gets set.

The fix I prefer is to make the rename go through the same path any current-row change takes, so the list scrolls there the way it does for Home, End or typed letters. Adding a separate scrollTo call just in the rename code would cover this case but could drift from how other selections behave. Both directions matter. Renaming the last entry to "Abend" moves it to row 0, and renaming the first to "Zimmer" moves it to row 79. A fix that only handles moving down would not be enough.

The test fills the list with 80 macros, Makro_00 to Makro_79, so it cannot fit in the viewport. It opens the page with Alt+M and picks an entry with End or Home. It triggers the rename with Alt+U and supplies the new name through the prepared answers. It then waits until the new name is at the expected row, checks that row is current, and checks that its visual rect lies within the viewport rect.